The test file's AES sealing helper builds WinZip AES entry data (salt, verifier, ciphertext, code) with OpenSSL by hand, and it works only for strength 3 with a 256-bit key. Other tests that need independently encrypted entries cannot reuse it, and copying it would scatter the same delicate key-derivation and CTR logic across files. I want one shared test helper that writes WinZip AES data with OpenSSL for any strength, password, payload and salt. This file should then use it, with its output unchanged.

Today AesSeal derives key material with PKCS5_PBKDF2_HMAC_SHA1 using 1000 iterations. It runs AES in ECB mode over a little-endian block counter starting at 1 to produce a CTR keystream, and signs the ciphertext with HMAC-SHA1. It then returns the salt, the two verifier bytes, the ciphertext and the first 10 bytes of the MAC. The salt is made locally with Random(AesSaltLength(kStrength), 7), and the cipher is hard-wired to EVP_aes_256_ecb. That only matches strength 3.

I'm moving this into the shared test header, next to the zlib and bzip2 writers, as WinZipAesSeal(password, strength, payload, salt). It picks the ECB cipher from AesKeyLength: 128, 192 or 256 bits. The salt is a parameter, so each caller controls its determinism, and AesSeal keeps passing the same seeded Random salt. The header also needs the OpenSSL evp and hmac includes, byte_order.h for StoreLE64, and winzip_aes.h for AesKeyLength. An alternative would be to sign with the engine's own AES code, but the point of these helpers is an independent writer. So the OpenSSL path stays and only moves.

One edge case: an empty payload gives an empty vector whose data() may be null, and that gets passed to HMAC. The shared helper hands HMAC a pointer to a local zero byte in that case, with length 0. After the move, the tests that use AesSeal should behave exactly as before. New tests should be able to round-trip strengths 1 and 2 and an empty payload through the engine's reader with a correct password.